A console-mode `-password` key such as `AES128:` followed by non-hex characters should be refused as a malformed parameter before any reader connection is tried. The error text must not repeat the key. Nothing pins this down yet, and the reader login code is duplicated.

Today `CVexa_fw_updateApp::Login` and `FlashEngine::Relogin` each set the auth fields by hand and then send `NLDM_CMD_READER_AUTHENT`. The key length is taken as `key.size() / 2`, which probably assumes the key is already valid hex. I am moving both call sites onto one shared login helper so the sequence lives in one place. `Relogin` can then hold the key by const reference. A key that is not hex has to be caught earlier, as a parameter error, so it never reaches the reader as garbage bytes.

The start-up test pins this. It uses `-tcp 127.0.0.1:1`, where nothing listens, so a refusal cannot come from a failed connection. The key is `AES128:` plus 32 'z' characters, so probably the only fault is the hex check. The test expects `kMalformed` and "Parameter Error: key of password is no hex number". Every case also asserts that stderr never contains "zzzz", so a refusal cannot quote the key back.